The field API documents OldValue as the value "before this edit" and also offers CurValue as the value "as stored now", while OldValue is described as the current record read afresh. The two overlap and the comment contradicts itself. I want one accessor for the stored value, documented accurately, including when it is null.

Today TField exposes OldValue, NewValue and CurValue. Each one forwards to CheckDataSet().GetStateFieldValue with dsOldValue, dsNewValue or dsCurValue. The comment calls OldValue both "as stored before this edit" and "the current record read afresh", and calls CurValue "as stored now". If OldValue really rereads the current record, CurValue probably returns the same thing. Users then have two names for one value and a comment that tells them different things. I'll confirm that by checking how GetStateFieldValue handles dsCurValue. I'll drop CurValue and its definition and keep OldValue as the single accessor. I'm removing it rather than keeping it as an alias because an alias would leave the misleading "before this edit" wording alive.

The comment needs to state the edge cases plainly. OldValue is null while inserting, and also when another program has deleted the record. Writing it still raises "Field '%s' cannot be modified". Any callers of CurValue, and any remaining uses of dsCurValue, still need a look and must be moved to OldValue. Tests should cover three cases: OldValue is null during insert, it is null after an outside delete, and it returns the freshly read stored value during an edit.